The localizer test checks its results with plain boolean equality checks. When one of them fails, the output says only that the comparison was false. It shows neither the localized string that came back nor the one expected. Anyone debugging a translation or fallback regression then has to rerun the test by hand. These checks should report both values on failure, as the other string tests in the suite are being made to do.

Today, LocalizerTest.DefaultTextOrInstalledTranslationOfTheKey wraps every comparison in EXPECT_TRUE(... == ...). That covers the defaults table loop, the two lookups after InstallTranslations with a German title, and the fallback after translations are cleared. A failure then prints only "false" plus the streamed key, so a wrong escape like "\\n" versus a real newline, or a missed translation, is invisible. Switching these to EXPECT_EQ makes gtest print both the actual and the expected u16 strings. I keep the streamed key on the loop so it is clear which table row failed. The expectations themselves stay the same.

I apply the same conversion in the sibling string tests. I keep EXPECT_TRUE only where a failure would dump a huge value, such as the round trip of every scalar value, and I add a comment there saying so. One thing still needs a look: whether gtest prints std::u16string readably in this build. I expect it does, though the other tests so far compare u16 values only with EXPECT_TRUE. No new test is needed, because the behaviour pinned down does not change and only the failure diagnostics improve.